In the communications panel, the parameter, reinit/reboot, TCP/IP, caller-number, GSM/GPS profile and archive-reset buttons all just say the command is not available. Users need these commands to actually reach the unit. Only calibration and manual archive reading should still report "not available".

Today, ConnectPendingCommands in the main form connects a long list of unit buttons to a lambda that calls ShowCommandNotAvailable. That list covers BtnReceiveParam, BtnSendParam, BtnReinit, BtnReboot, BtnSetTCPIP, BtnReadCLI, BtnGSMTrend, BtnGPSTrend and the four BtnReset* buttons, alongside calibration and the read buttons. The comm panel now wires most of these to TUnitCommands handlers. The exceptions are calibration and manual archive reads. Any button still in the placeholder list would also fire the "not available" message on every click, next to its real action. So that list has to shrink to BtnCalibrPassword, BtnCalibrSend, BtnReadPwh, BtnReadTrs, BtnReadVqm and BtnReadFlk.

This test checks that clicking each placeholder button is enabled and shows the not-available notice with the button's text. It must follow the same narrowing. Otherwise it would assert a notice that real commands no longer raise, and it would probably trip on a live command that opens its own dialog instead. The test's list keeps BtnCalibrPassword and the four read buttons. BtnCalibrSend stays out of the test as before, probably because it is not enabled in this state.